Null-shape records in a shapefile are currently dropped. When a record's shape type is null, the layer returns nothing for that uid. The record's attribute values are then invisible to dumps, saves and exports, and OGR does report them as features without geometry. The same loss happens when saving: a shape without geometry from another source, such as a GML feature with no geometry, cannot be written to a shapefile. A null record should read back as an empty shape that carries its values. A layer with no spatial window should return it, a window should skip it, and saving should write it back as a null record with its values.

Right now `readShape` handles null records in its `default` branch. If the record code is nonzero it calls `noteSkipped`, and in every case it returns nullptr. A genuine null record (code 0) therefore returns nothing, and the cursor never gets to its dBASE row. The fixtures' third record is a null shape, so the uid list comes out as 1, 2, 4, 5 and the OGR comparison has to strip null features out of the expected JSON first. That mismatch is the bug: OGR treats the record as a feature with a null geometry, and we lose it.

On the read side I'll keep the nonzero-code path exactly as it is, skipped and reported. For code 0 I'll return an empty shape with the record's uid. Its kind should follow the file's `ShapeTypeCode`: multipoint, arc or polygon, with point as the fallback. That keeps it consistent with the shapes that can be created in that layer. I recreate it with an empty body, which makes `getIsEmpty` true, and its values come through the normal field lookup. This relies on the change in the vector layer's `isVisible`. An empty shape now passes only when the extent is the whole world, so saves, exports and dumps see it and any real window skips it. `buildRTree` has to skip empty shapes as well, because they have no extent to index.

The write side needs more care. `rawWrite` currently treats `w.record == 1` as "first record". From that it seeds `w.box` and `w.type`. The same test in `ImportLayer` decides whether anything got written at all. Once null records can be written, the first record might be null. It must not set the file's type, and its extent must not seed the box. So I'll make `w.type == gisShapeTypeUnknown` the marker for "no geometry written yet". For an empty piece I'll write a record header with `gisShapeTypeNull` and content length 2, which is only the type word. It still gets its shx entry and its dbf row, so the values survive. `ImportLayer` uses the same condition: a layer made up only of null shapes falls back to the layer's own existing file's type code and extent, and nothing is left undefined. I'm assuming `Writer` starts with `type` set to unknown. I need to check that.

`importWalk` needs matching changes. An empty piece has no kind of its own. It should be accepted when the caller asked for no kind, and it must never lock `shapeType` for the shapes that follow. If it did, a leading null record would fix the whole file's type.

The tests should pin down several things. The uids have to include 3. `GetShape(3)` must be non-null and empty, with uid 3. A walk over the layer's extent should give 4 shapes, while a whole-world walk includes the null one. The fixture output has to match OGR's JSON with no stripping. Edit and delete tests need the new uid lists. There should also be a round trip showing that a saved layer keeps its null records and their values, with the file type and box taken only from real geometry.